Reading pairs for `tavrix water -` from standard input only works with whitespace-separated text today. What spreadsheets export fails: semicolon- or comma-separated values, a header row of column names, CRLF line endings. Users should be able to paste or pipe such data directly. When something is wrong, the message should name the offending input line so the mistake can be found in a long file.

Right now ReadPoints, when the only argument is "-", reads whitespace-separated numbers from `in` with '.' as the decimal point. So "25;1" or "t_C,P_bar" is treated as one malformed token. The error only gives the reason, with no line, which is unhelpful for a pasted sheet. I want ',' and ';' to count as separators next to blanks and tabs, '\r' tolerated before the newline, blank lines ignored, and the final line accepted without a trailing newline. A first line that contains no number is skipped as column names. I limit header skipping to the first line rather than dropping any non-numeric line. A header later in the data ("25 1\nt P\n") must fail on line 2 with "'t' is not a number". A half-numeric first line like "25x 1" is a typo, not a header, and must fail on line 1. Errors name the line: "line N: ..." and, for an odd count, "numbers must come in pairs, got 3" on the last line read. The header comment on ReadPoints needs updating to match.

The stdin test should run all four layouts (whitespace, semicolon CSV with CRLF and header, comma with header and blank line and no final newline, one tab-separated line) against the output of the argument form. It should also check each bad case for kExitBadInput and the exact error text.